Misspellings like "resistable" and "acceptible", which use -able where English wants -ible or the reverse, should be flagged and corrected to "resistible" and "acceptable". Real words with no such counterpart, like "zoomable", must stay unflagged. These are common slips a checker should catch.

The speller is learning the -able/-ible swap in respelledEnding. In SpellingRule::check, a non-empty respelt form is moved to the front of ranked. The code first erases any suggestion equal to it, then takes the score for the inserted entry from ranked[0] after that erase. When the ranker had already put the respelt word first, which is likely for "resistible", the new front entry inherits the lower score of the runner-up. If it was the only candidate, it falls back to 0.9. Later, the far-from-every-known-word check can then read the slip as a term or name and drop it.

The fix is to capture the top score before the erase. That way the respelt word keeps the best score that was offered. When the form was not in the list, nothing changes, and an empty list still gives 0.9. Tests should pin down that "resistable" is flagged with "resistible" first, that "acceptible" gives "acceptable", and that "zoomable" raises nothing.